Two problems in the DICOM image window. First, when an MDI subwindow or its area is being torn down, the window still compares and casts its stored frame and area pointers. That touches objects that are halfway through destruction, which is undefined behaviour that sanitizers can flag. Second, the overlay labels on screen are laid out by the window itself from data the engine hands over. So what the screen shows can drift from what the engine renders elsewhere. Closing should be clean, and the picture on screen should carry the engine's own overlay drawing.

Right now `m_frame` and `m_area` are typed `QPointer<QMdiSubWindow>` and `QPointer<QMdiArea>`. Every read goes through the typed pointer, which downcasts to the derived type. That includes the `subWindowActivated` lambda comparing `active == m_frame`, the `mdiArea()` lookup in `attachToArea`, and `outerWindow`. These calls can come while the subwindow or area is in its destructor, when its dynamic type has already fallen back to a base. A downcast to a type the object no longer has is undefined, and a vptr checker would probably report it. I'll store both as `QPointer<QObject>` and add a comment explaining why. Comparisons then work on plain object identity: the lambda compares `static_cast<QObject*>(active)` against `m_frame`. Anything that needs the real subwindow goes through a small `frame()` accessor that uses `qobject_cast`. That cast returns null for an object that is no longer a `QMdiSubWindow`, so `outerWindow` falls back to the widget itself rather than returning a dying frame. I rename the `attachToFrame` parameter to `newFrame` so it does not shadow the accessor, and update the header to match.

The overlay is the second part. `pictureChanged` currently asks `m_engine.OverlayData()` for a list of texts, a point size and a black/white flag. It then draws them with a hard-coded "MS Sans Serif" font, and only when the list is non-empty. That copies layout decisions that belong to the engine. Instead, I'll open a `QPainter` on any non-null image, wrap it in a painter-backed canvas and let the engine draw the overlay itself. This needs the engine's `OverlayData` to take a canvas, and a canvas type over `QPainter` to exist. Both live outside this file and need checking. The labels still land on the picture itself, so saved and copied pictures keep them.

For edge cases: a null image gets no painter, as before. An empty overlay now costs a painter and a call that draws nothing, which is fine. Disconnecting and removing the event filter still happen on the old frame through the `QObject` pointer, which doesn't need the derived type.

The screen test should compare against a picture the engine itself renders. I'll point it at the engine's CT fixture, which the engine is checked on against dcmj2pnm, so any difference between screen and engine output shows up there. It would also be good to pin down that closing a subwindow and tearing down its area does not fire `WM_IMAGE_ACTIVATED` for a frame that is going away.